The command-line inspector for Scortex archives can dump, check and search archives and validate codes, but it cannot reproduce the two totals windows users rely on. The first is the stock inventory of Magazzino.pro, optionally for one product type. The second is the summary of a year's receipts (2024.odc) over a day/month period, optionally for one product code. Add `inventory` and `summary` commands that print the same rows and footer texts those windows show. Exit codes should let a script tell a complete result from one where unreadable records were left out of the total.

Today `run` checks for `validate` before anything else. Everything else goes to a generic parser that only understands dump, check and find, with `--kind`, `--list` and CAMPO=TESTO arguments. The totals windows compute their figures from queries of their own: `Inventory::query` with a tipologia filter, and `ReceiptSummary::query` with a code filter and a date range validated by `ReceiptSummary::check`. Nothing in the CLI runs these queries or prints the footers. That means nobody can compare what the window says with what the archive holds without opening the GUI.

I will dispatch `inventory` and `summary` early in `run`, the same way `validate` is dispatched. I do not want to bend the shared parser, because their options have values and differ per command. A small `parseOptions` takes the path plus named options. It accepts both `--opt value` and `--opt=value`, and it rejects unknown options, a missing value and a second positional argument as usage errors. `--help` anywhere in those arguments prints the help text. `ArchiveError` raised while opening or reading is caught and reported as `scortex-cli: path: reason` with the failure status.

For output, both commands share `printTotals`. It writes each result line through the cp1252-to-UTF-8 table, then the footer strings, and returns Failure if the write fails. If the result is not complete, it prints `ResultLines::incompleteWarning` to stderr with CRLF turned into LF and returns Findings. I pass `true` so the warning says the skipped records are not in the total, which matters because a total is printed. The inventory footer reuses `Inventory::tipologiaText`, `countText` and `totalText`, and the summary footer reuses `ReceiptSummary`'s texts. The footers therefore match the window wording rather than a paraphrase.

The summary has a few edges. The year comes only from the file name: it must match four digits plus `.odc`, case-insensitively, and any other name is a usage error. The window picks the period from drop-downs, so I accept `gg/mm` with exactly two digits each. The month must be 1 through 12 and is mapped through `ReceiptSummary::months()`. The day must be one of the entries in `ReceiptSummary::days()`. Impossible dates such as a 29 February in a year without one are left to `check`, whose message goes to stderr with `\n\r` normalised. That case returns Failure rather than a usage error, because it is the window's own refusal. The start and end years are both the file's year, and the period includes both ends.

The help text needs the two synopsis lines and a description. It must state the exit codes: 0 for a complete result, 1 for unreadable records, 2 for usage or access errors. The "indicare un comando" and "comando sconosciuto" messages also have to list the new commands. One thing still needs a look: `utf8Table`, `runQuery` and `ListResult::total` are reachable from this file and behave as the find path already uses them.

Tests should be data-driven over the arguments. They should cover the full inventory with one unreadable record, which gives exit 1 and the exact stderr warning with position. They should also cover a tipologia filter, a March summary using `--to=` syntax, a code filter over the whole year, and 29/02 in 2024. Each case pins the listed codes in order, the footer lines including euro formatting and interval spacing, and the exit code.